The tests write the program's own version into their expectations as fixed text. Update replies say "VER. 1.005" for "the same version" and "VER. 1.006" for "a newer one", and expected project files end with "<!--SW_VERSION = 1.005-->". When the program's version number goes up, these cases break or quietly stop testing what they claim: a reply meant as "newer" could become "same" or older. The tests should follow the program's real version, so that a version bump needs no test edits and "same", "newer" and the written trailer always mean what they say.

Right now the version-check tests build their replies with LoopbackHttpServer::answer from literals. "VER. 1.005" stands for the installed version and "VER. 1.006" for one step newer, in the newer, same, error_status and body_past_the_cap cases, in VersionRequest, and in the software options dialog tests. Separately, a support header defines kVersionComment as "<!--SW_VERSION = 1.005-->", and many file tests spell the same trailer inline: the ParGen default, parGen and pdoFile helpers, SDO and table editor round trips, the XmlWrite test and RowFileRead. The number 1.005 sits in a dozen places with nothing tying it to the program.

I want one support header, own_version.h, that owns both things. It keeps kVersionComment, moved out of the small-project support file, and adds versionAnswer(steps). With no argument it gives the update-service reply for the program's own version, and versionAnswer(1) gives a reply for a version one step newer. Both should probably come from the same version value the program uses when it writes files and compares replies. Having each test compute "own + 0.001" itself would just spread the arithmetic, and putting a literal in a shared constant would still need editing on every release. Every site that means "our version" or "one newer" then uses these helpers. Cases that test the reply format rather than our version stay as literals: lowercase "ver. 0.000", the too-short "VER. 1.5", the page of HTML and the spaced "  ver. 1.100\r\n".

Knock-on changes follow. kDefaultParGen is a constexpr char array today. It cannot be concatenated with a QByteArray at compile time, so it becomes an inline const QByteArray made from the literal body plus kVersionComment. Its users probably still need a look, in case any relied on it being a char array (sizeof, constexpr use). Expressions that added a string literal directly to kVersionComment need no QByteArray on the left, since Qt's operator+ also takes a const char* on the left and a QByteArray on the right. The image tests use the namespace tessellor::image::testing, so they must name tessellor::testing::kVersionComment in full.

The tests should pin down the meaning, not the number. versionAnswer(1) must still be reported as newer, the dialog must show kNewVersionAvailable for it, and the timer tick must show LL_Update. versionAnswer() must give false and kNoUpdateAvailable. The error-status cases keep their HTTP-status messages. The body-over-the-cap case still fails on the 4096-byte limit even though the version prefix may change length. The round-trip tests still compare the file byte for byte with the trailer the writer appends.